When a server sends many small messages, each in its own TCP segment, the client reads, hands over and waits on the socket once per message. Meanwhile the GUI window has already been woken and has not drained yet, so those messages only join that coming drain anyway. This costs one wake-up of the connection thread per segment for no benefit. While the window is due to drain, such trickling messages should be read and delivered as one group after the drain, with one wake-up. A flood must still go at full speed. A window that stays stuck must not stop the server's pings from being answered, so add a user-settable limit on how long reading may wait.

Today the read loop in Session takes what it can from the read-ahead buffer, queues it, stops if the queue is full, and otherwise starts another ws_.async_read at once. When lines come one segment each, every segment wakes the thread, completes a read, and pushes one event. But the EventQueue already woke the window for the first one, and awaiting_drain() stays true until the drain. Everything that lands before that drain only joins it. So the per-segment work gains nothing, and the socket keeps waking the thread.

My plan is to not start the next read while the window is due to drain and nothing is already waiting. The reading should resume right after the drain. The queue needs a new hook for this: call_after_drain, which keeps one callback and runs it on the draining thread after the drain's resume. It returns false if the window isn't woken or the queue is closed. Because it runs on the GUI thread, my callback only posts to ioc_, and the real work happens on the connection thread. Not issuing a read is not enough on its own, because the socket would still wake the reactor per segment, so I also raise the receive low watermark to 64 KiB while gathering. The thread then wakes only when that much waits, or on end, error or memory pressure. I considered a timer-based batching delay instead, but tying the resume to the drain is exact: the lines go precisely when the window can take them.

Gathering must never slow a flood. Before gathering I check bytes_waiting(). It covers the read-ahead layer's buffered_size(), which needs a small accessor there, the socket's available(), and for TLS, SSL_has_pending. If anything is waiting, I read at once. An error from available() also counts as waiting, so that the read itself reports the error.

A stuck window is the main edge case. If no drain comes, no read runs, and the server's pings go unanswered. So a gather_timer_ bounded by a new WsOptions::longest_gather (250 ms by default) ends the gather and sets late_. While late_ is set I don't gather again, and the queue's own backpressure takes over. The drain callback clears late_. end_gather is guarded by gathering_ so the timer and the drain callback can't both restart reading. It also resets the watermark to 1, and calls read_next only if !done_. On shut I drop the watermark back to 1 when gathering, since the close handshake's reads must wake on the server's small answer. close_socket cancels the timer. Callbacks capture shared_from_this, and the queue releases them outside its lock on close, since they may hold the last reference.

While here, I'll put a cheap room() == 0 test in front of has_room_or. That way resume_reading() is probably only built when the queue is really full, not on every message. The room check's semantics are worth a second look to confirm that short-circuit keeps the same behaviour.

Tests should pin down two things. First, the queue contract: call_after_drain is refused when nothing is due, and accepted when due. Asking twice yields one call. The callback runs once, after the drain has taken the lines. Nothing is kept or called after close. Second, end to end: a server route that sends a number of lines in separate segments, with a long longest_gather. The first line wakes the window and nothing more arrives while it waits. After draining it, the rest come in order with exactly one further wake-up.